The helper that builds script steps with counting-up sprite and box-set ids is copied into several fighter script files, each with its own identical definition. It should exist in one place that all these files share, so that the copies cannot drift apart.

Right now this file defines `StepsFrom` in its anonymous namespace, next to `WithSprites`. For each index it takes the duration from `frames[i]` and sets the sprite and box-set ids to `sprite + i` and `box + i`, each cast to `uint16_t`. Another script file carries the same definition and uses it to build tables such as `STAND_A_STEPS` and `STAND_B_STEPS`. Fixing or changing one copy would leave the others behind. The shared version needs to be reachable from every file that builds these tables, probably through a common header, though I still need to settle where it lives.

The local copies have to go, not sit beside the shared one. A same-signature function in an anonymous namespace next to a visible shared one would likely make the calls ambiguous. Every caller of `StepsFrom` needs the shared definition, and I should check for any further local copies. `WithSprites` stays local in this file. The behaviour must not change: the count, the order and the `uint16_t` wrap of the ids stay as they are. A test should pin down that the constexpr tables come out the same. For example, `STAND_A_STEPS` should still hold durations 5, 5, 4, 3 with sprites 81 to 84 and box sets 133 to 136.